The identity tests reach past the kiosk's behaviour. They read the worker's private device and camera values through a probe, and they call the server API's URL builder directly. The test rig also fixes the device name at "kiosk-07", so the loopback server answers the video index only for that one name, and no other device name can be exercised. I want device identity checked the way a kiosk shows it: which files it fetches, where they land and what it logs. That covers which folder counts as the device, and how its name goes into the private video URL.

Today identity has its own data-driven test. It lays folders and files, starts the rig and compares WorkerProbe::deviceUuid and WorkerProbe::cameraPath with expected values. It then calls ServerApi::privateVideoUrl on its own to show that a "%2" in a device name is encoded once. The reconcile test works differently: it guesses the device by checking whether a "kiosk-07" folder exists and sets rig.device from that. Rig::answer serves the video index only when the target equals the prefix plus that exact name. As a result, the reconcile flow can only ever run as kiosk-07 or with no device at all.

The fix is to stop pinning the device name in the rig. I make the server answer the video index for any target that starts with videoIndexPrefix. I drop the device member and the guess in reconcile(). Then identity can become an ordinary row of reconcile_data. A private entry "p.mp4" in the index has to be fetched from the private route under the chosen device and stored under that device's Media folder. The requested path pins the encoding, because "a-dev%2" must appear as "a-dev%252". The final disk state and the done log line pin where the file goes. I prefer this to keeping the probe-based test. A probe only checks stored strings, while the flow shows that the worker actually uses the identity it picked.

I want the folder list for that row to cover each rule in one pass. "LUMIPOST/" checks that the product folder is skipped whatever its case. ".aaa/" would sort first but is hidden. "0-readme.txt" would also sort ahead of "a-dev%2/" but is a file. "B-device/" against "a-dev%2/" checks that ordering ignores case, since a plain byte order would put "B" first. The old "only the product folder" case folds into the "no identity: public only" row: I lay "LUMIPOST/" there so that the product folder alone still gives no device and only the public video is served.

There is a trade-off. Because the index now answers for any device name, a wrong name no longer meets a 404 at the index itself. The rig comment has to say that a wrong URL meets a 404 or no answer. The device name is still checked, through the private file route. The camera path is no longer asserted here. I should check that the photo flows in this file still cover it through the rig's camera folder. I should also check whether WorkerProbe still needs its deviceUuid and cameraPath accessors once this test stops calling them. The serverapi include goes, because the test no longer calls the URL builder.

The other rows keep their kiosk-07 layouts. They should behave as before, as long as their laid folders still make kiosk-07 the first device by name. I need to check that no existing row lays a folder that sorts ahead of it.